In MidnightWatch::armTimerFd, the local itimerspec that arms the midnight timer has a generic name that says nothing about its role. Readers have to study the timerfd_settime call to see it is the absolute midnight deadline. The name should say that, with behavior unchanged.

armTimerFd zero-initialises an itimerspec and sets only it_value.tv_sec, to midnight's timeIntervalSince1970 cast to time_t. It then passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and logs through NSLog with strerror(errno) on failure. Because it_interval stays zero, the timer fires once at that absolute wall-clock second and is re-armed elsewhere. The variable is called spec, which only repeats the type. Calling it deadline tells the reader it is the absolute instant the timer is waiting for, not a relative delay or a period.

This is purely a rename inside the function. The flags, the zero it_interval and tv_nsec, the truncation of the seconds value and the error message all stay as they are, and no other code refers to this local. So nothing else needs to change, and existing tests of midnight rollover, if any, should pass unchanged. A test here would only confirm that the timer still arms at the midnight second and that a failed arm is still logged.